Two wake-up benchmarks, the focused-note one and the idle one, each repeat the same steps to measure a running program's context switches over ten seconds and then end it. I want that measurement done in one place, so both benchmarks measure the same way and any change to the method touches only one spot.

In focusedNoteWakeUps, after typing into the window and waiting state.range(0) seconds, the code reads contextSwitches for the program's pid. It sleeps ten seconds and reads again. Then it terminates the program, waits up to 20000 ms for it to finish, and stores the difference divided by 10.0 as wakeups_per_s. idleWakeUps has the same six lines word for word. The obvious home for them is the shared benchmark header next to contextSwitches. I'll add an inline helper there that takes the QProcess by reference and returns the rate. The header will then need the QProcess and QThread includes.

Ending the program stays inside the helper rather than being left to each caller. Every caller ends the program right after measuring, and the name should say that it does. The reading must still happen before terminate, because after that the pid may no longer exist. The ten-second window, the 20000 ms wait and the result all stay the same. To check, both benchmarks should report wakeups_per_s as they did before.